The test stock set covers long and short walks, NaN and infinite prices, flat stretches, signed zeros and late NaNs, but it has no blank bars. A blank bar is a suspended trading day where every price and the volume are zero. Indicators should be checked against bars like these, both at the very start of a series and in a run partway through, so that zero prices and zero volume are covered.

Stocks() builds the set of series that every Case runs over. It starts from Walk(count, seed) and patches in specific pathologies. These are NaN and infinite prices in gaps, an unchanging stretch that gives a zero divisor in the smoothing, signed zeros, a late NaN, and a volume pattern in back. None of them has a bar where open, high, low, close and volume are all zero together. Real data has such bars on suspension days. A zero close matters to ratios, logs and the RSI quotient, and a zero volume matters to volume-weighted indicators. After the first bar they also produce large negative and positive changes.

I will add one more series with a fresh seed, 11, and 90 bars. Bars 0 and 1 become blank so the start of the smoothing is hit. Bars 40 through 45 become blank so a longer run inside the series is hit too. Each blank bar keeps its original time so the time ordering stays intact. Every numeric field is set to zero and the trailing member to {0}. I keep this separate from the existing series so that each pathology stays isolated. The comment above Stocks() also needs to mention blank bars. The test should confirm that the engine's output on this series matches the reference bit for bit, including any NaN or infinity it yields at and after the zero bars.